When memory runs out partway through reading or parsing XML, the parser leaks. In load_document, the new document is lost if an allocation throws during parsing. In read_source, the source byte buffer is treated as a plain read error instead of an allocation failure. An out-of-memory condition should surface as such and leave nothing behind.

In read_source I allocate count + 1 bytes with nothrow new, and a null result becomes fail(ReadError). That mislabels running out of memory as an unreadable source, and it differs from every other allocation in the decode path, which throws. I drop the nothrow form and let the allocation throw like the rest. The buffer already sits in a unique_ptr, so a later throw while decoding still frees it. The gcount check against size stays the only source of ReadError.

load_document news an xmlDocument into a raw pointer and deletes it only when parse_stream returns false. If an allocation inside parse_stream throws, the document leaks. I hold it in a unique_ptr for the whole parse and release it only on success. A failed parse still returns nullptr.

This matches the ownership fixes going in alongside it: join_lines, the code-page encode, apByteBuffer::adopt, the chunk list, and the serializer's depth and entity-flag restores. A test should inject an allocation failure during parse_stream and check that nothing leaks. It should also check that a short read still reports ReadError.